When instalments of a contract are inserted and their invoices generated, the emission window that opens afterwards finds the invoices by number only, even when receipts are in use (ATRECIBOCONTRATO "S"). A receipt and an invoice may share a number, so the window can load the wrong document or both. The officialising of instalments from the search already selects by number and series. Both paths should hand the emission window the same kind of selection. The series searched for should always be the series the invoice was actually generated with.

Today the officialising routine builds its selection with a private helper, SelecaoNota. Under ATRECIBOCONTRATO "S" it appends " (Documento = 'n' and Serie_Doc= 's') or" per invoice. The series is "RC" unless the comprovante is "N". After that it tries the service series when ATUSASERIESERVICO is "S", and finally the contract document type, defaulting to "01". Otherwise it appends "'n', ". Just before AbreEmissaoCarregaNota the accumulated string is chopped by two characters. InserirParcelasContrato does none of this: it accumulates QuotedStr(documento) + "," with a one-character separator. It passes that to AbreEmissaoCarregaNota unchopped, with no series at all, whatever ATRECIBOCONTRATO says.

The series logic also lives a third time in GeradorPedido::SerieNota, which decides the series the invoice is generated with. The selection and the generation each carry their own copy. Any drift between them means the window looks for a series the invoice was not given. One difference is already there: SelecaoNota reads ATTIPODOCUMENTOCONTRATO through dmGlobal->Parametro untrimmed, while SerieNota uses parametroAparado.

I could copy SelecaoNota into the insertion routine, but that makes four copies. I want one place instead. The receipt branch of SerieNota becomes a free function, SerieRecibo(comprovante), in uDataTecContNota. SerieNota keeps its own earlier branches (apenasPedido_ and ATRECIBOCONTRATO not "S") and then delegates. Next to it goes a small accumulator, SelecaoNotas, with adiciona(numero, comprovante), vazia() and texto(). adiciona produces exactly the two forms SelecaoNota produced, taking the series from SerieRecibo. texto() drops the trailing separator. Both ", " and "or" are two characters, so one left(size-2) serves both forms. The chop moves out of the callers, and the officialising routine loses its helper and its chop(2).

In the officialising routine, sTodasNotas becomes a SelecaoNotas. The two isEmpty checks become vazia(), and the call passes texto(). The separate notas string for the message is untouched. In InserirParcelasContrato, documentosNota becomes a SelecaoNotas and is fed documento with contrato.comprovante. Probably that is the same comprovante SerieNota saw for that invoice; I want to confirm it. The final call passes texto().

Edge cases. texto() on an empty accumulator should give an empty string. QString::left with a negative count returns the whole (empty) string, so that holds. The insertion path now loses its trailing character where before it had a lone "," at the end. Probably AbreEmissaoCarregaNota was tolerating or trimming that, and that still needs a look so the shorter string isn't double-trimmed there. With ATRECIBOCONTRATO not "S" the insertion path's separator changes from "," to ", ", which should read the same in an IN list. The ATTIPODOCUMENTOCONTRATO value in the selection is now trimmed, matching what generation uses.

Tests should pin several things. With ATRECIBOCONTRATO "S" and a receipt and an invoice sharing a number, inserting instalments with invoices opens the emission window holding only the generated one. The same holds for officialising from the search. With ATRECIBOCONTRATO not "S", both paths still load the invoices by number. The comprovante "N" paths should be covered with and without the service series, so that the series searched for equals the series the invoice carries. A run where nothing is invoiced should not open the window with a broken selection. I'll also keep the existing officialising tests green to show the shared accumulator reproduces the old selection text.